The Esc-sequence reader in the terminal backend is harder to follow than it needs to be. When ncurses reports a key code in the middle of a sequence, it is tagged with a special value that is then immediately thrown away. I want this simplified with no change in behaviour.

In `afterEsc`, the `next` lambda reads one more character within `ESCDELAY`. It returns the character on `OK`, -2 on `KEY_CODE_YES`, and -1 otherwise. It is never handed to `keyAfterEsc` directly, though. A second lambda wraps it and turns any negative result into -1. So the -2 never reaches `keyAfterEsc`, and a key ncurses recognises mid-sequence already ends the sequence, the same as a timeout. The -2 case and the wrapper are dead weight that suggest a distinction which does not exist.

I'll have `next` return -1 for anything other than `OK` and pass it straight to `keyAfterEsc`. I'll add a comment stating that a known key mid-sequence ends it. I need to check that `keyAfterEsc` accepts the lambda as passed; it probably takes a template or `std::function`. Existing Esc-sequence tests should pass unchanged. A test feeding a function key after Esc plus a partial sequence would pin down that it still ends the sequence. I'm also wrapping a few overlong lines in other files for line length.